This runtime header drags the whole format namespace into every file that includes it, via a namespace-wide using-directive. Any includer silently sees all of the format's names unqualified, whether it wants them or not. That hides which files really depend on the format layer and invites name clashes, for example between local constants and format constants with the same meaning. The header should stop leaking the namespace. Each source file that relies on format names should state that itself. The header's own behaviour must stay exactly the same.

The header opens vtrrt with `using namespace vtrformat;`, so every includer gets all of vtrformat unqualified. The header itself relies on that in only a few places. EventProgramHeader uses MinFrameObjects and EventObjectTypeCount as a default value and an array bound. The inline ForEachToken template uses TokenHeaderBytes, GetI32, GetI16 and TokenEnd. In the header I'll qualify those few names with `vtrformat::` and drop the directive. Moving the directive into an inner namespace would still leak it, and adding using-declarations in the header would do the same in a smaller way.

While I'm in ForEachToken, the size field is read at the literal offset `pos + 4`. I'll read it through vtrformat::TokenSizeAt instead, which the loop-handling source already uses as the size offset. I believe its value is 4, but I need to check that before relying on it. The `pos + 4 > size` guard in front of the code read stays as it is. The bounds logic itself doesn't change: the end check, the header-size check, and the rejection of a token whose size is below the header or runs past `size`.

Every source file that used format names unqualified only because of this header now breaks. The loop-handling and condition sources I know about each need their own `using namespace vtrformat;`, and so does the appwriter file. I probably need to search for other includers too. Once the header stops leaking, the loop source can drop its private ConditionOnLoop and expression-index constants and use the format's names. A build of every includer is the main check. A test should walk a well-formed token stream to TokenEnd, and should see false for a truncated header and for a token size smaller than the header or past the end.